Inflating compressed client WebSocket messages is tied to the message-inspection code and works only on a whole message held at once. It rebuilds the stripped tail, decompresses the message in one shot, restarts with a larger buffer whenever the output does not fit, and on bad or oversized data keeps only the text up to the first NUL byte. Server messages need the same handling. Inflation should become one shared piece that both directions use, driven from where messages are joined. The inspection code should then receive messages that are already joined and inflated, and no longer deal with compression itself.

Today kwaf_ws_inflate sits next to the BODY-zone inspection. It copies the message into the scratch pool with the four bytes 00 00 FF FF appended and a NUL after them. It then calls libdeflate_deflate_decompress into a zeroed buffer that starts at min(in_len * 2, limit). On LIBDEFLATE_INSUFFICIENT_SPACE below the limit, it frees that buffer and decompresses again from the start with double the room. At the limit, or on LIBDEFLATE_BAD_DATA, the text becomes whatever comes before the first NUL in the output. For any other result it frees the output and returns NGX_OK with msg unchanged, so the compressed bytes go on to inspection. The server side has a parallel path in check_message that sets up its own scratch pool around the resp_inflater.

The cause is the shape of the API. A libdeflate decompressor is one-shot: each call needs the full input and an output buffer of known size. That forces the retries. It probably also means no deflate window carries from one message to the next, though RFC 7692 allows that unless context takeover is turned off. The whole message also has to be joined in memory first, and with fragments now gathered in a store and the raw frames freed per frame, that no longer fits.

I could keep a libdeflate version here and call it from the response file too. But that still leaves two callers sharing a one-shot routine, with the same retries and the same NUL truncation. Instead I'll make the context carry an opaque kwaf_ws_inflater_t for both `inflater` and `resp_inflater`. All the compression code then lives in one place, and the frame and response paths are its only users. In this file that means removing kwaf_ws_inflate and the libdeflate include, and rewriting the opening comment so it says messages arrive already joined and inflated. kwaf_ws_body_decode keeps using kwaf_ws_scratch_pool(r), which the Pipeline now sets up once per frame, so the order of setup there needs a look. Every caller of kwaf_ws_inflate, and the WS_RSV1 handling, has to move to the new component.

Tests should cover several things. A compressed text message should be inspected as its inflated text. A compressed message split across fragments should be inspected as one joined message. Two messages in a row that share a deflate window should both inflate correctly, if context takeover is negotiated. A message that inflates past the limit should be inspected up to the limit. Bad deflate data should neither fail the connection unexpectedly nor pass raw bytes to inspection by accident. Inflated data that contains NUL bytes should keep its text after the first NUL. Server messages should follow the same rules.